The card table cannot be played fully from the keyboard or followed with a screen reader. Once Tab moves the focus onto the two table buttons, Enter does nothing useful and the arrow keys stop choosing cards. A screen reader also cannot name the players. Keyboard-only and screen-reader users need all of this to work.

Today the window's header exposes the layout, the geometry and the game state, but not the players' names, which the engine holds. Table key handling only runs while the window itself has the focus. Button7 and Button8 are QPushButtons, so once Tab reaches them the left and right arrows move the focus instead of choosing a card, and Enter is not routed to a click. I will declare TableButtonKey, a private helper called from the existing event filter that only looks at key presses on those two buttons. Enter clicks the button if it is enabled. Left and Right go to TableKey. Every other key falls through. When a card is chosen by key, the focus should return to the form so the hand keeps the keys.

The accessibility code needs player names to read out the table text. So I will add a const PlayerName(int) accessor that simply forwards to engine_.PlayerName, rather than copying names into state. It returns "PC", the member's name or the peer's name.

Tests should pin down four things. Enter on a disabled button is swallowed and does nothing. Arrows on either button change the chosen card. Other keys keep the button's default behaviour. PlayerName matches what the engine reports for each player.